The `session` module has turned into a catch-all. It holds the stop signal used by connect, tunnel sessions, device login, the reconnect helpers and tests, and it also holds the relay websocket URL builder, which is only used to open mux connections. Code that only wants to race work against a stop signal has to pull in "session", and the URL helper lives apart from the relay connection code that consumes it. The stop signal and the relay URL helper should each live where they belong, so that dependencies are clearer and callers name the right thing.

Right now this connect file includes "session/relay_url.h" and calls `session::relay_ws_url(link->server)` to build the websocket URL. It uses `session::StopSignal` and `session::stopped` in `live`, in the forward declaration of `run_here`, in `run_here`'s definition, and in `run_connect`. The stop header itself comes in indirectly through the connect header, which currently includes "session/stop.h". Nothing in any of these uses is about a session. The stop signal is a general cancellation primitive, and the URL helper only exists to feed `mux::connect`, whose doc comment already points readers at it.

I'm splitting these by what they are. The stop signal moves to a `signals` namespace under "signals/stop.h". `relay_ws_url` moves next to the mux connection code, as "mux/relay_url.h" in namespace `vardune::mux`. I considered keeping `session` and adding aliases, but that leaves the misleading name in place. Since this is a rename with no behaviour change, the clean approach is to update every caller directly.

For this file the edits are mechanical. The include becomes "mux/relay_url.h". Every `session::StopSignal` and `session::stopped` becomes the `signals::` form, in the forward declaration and the definition alike so the signatures still match. The URL call becomes `mux::relay_ws_url`. The connect header's `run_connect` declaration has to change in step with it, or the overloads diverge.

Other callers also need updating: the tunnel session, device login, the reconnect helpers, and the test helper `stops_within`. The mux connection comment should name `mux::relay_ws_url`. The build file lists probably need the moved sources too; I still need to check that. I should also grep for any remaining `session::` references.

No new behaviour means no new test. The existing connect and tunnel tests, plus `stops_within`, should compile and pass unchanged, and a relay URL test, if one exists, should now call the `mux` version and produce the same "/@vardune/ws" suffix.